The show's estimate of when a callback's samples are actually heard is off. With a real audio device it assumes a full buffer plus nothing from the server, so sound events are timed against the wrong moment. PulseAudio's own figures for the stream show less than a full buffer of waiting, at small and large buffer sizes alike. The delay should match what is measured so event timing lines up with what is heard.

Today startDevice sets heardDelay to the whole buffer duration, bufferFrames over rate, plus kServerDelaySeconds, which is 0.0. The dummy driver, paced by the clock, gets no delay. PulseAudio reports the stream's buffer latency plus the sink's as about three quarters of the buffer plus roughly 3 ms (docs/sound.md), and that ratio holds at 512 and at 2048 frames. So the estimate is wrong in two ways. It assumes a whole buffer waits when only a fraction does, and it assumes the server adds nothing.

I could put in a single fixed offset, but that would only fit one buffer size. Splitting the delay into a proportional part (0.75 of the buffer) and a constant part (0.003 s) fits both measured sizes. I'll document that SDL gives no figure for this and that other servers are probably similar. The dummy path keeps zero. A test should check heardDelay for 512 and 2048 frames at the device rate, and that it stays zero under the dummy driver. The recording check that matches events to stretches is probably worth rerunning after this, since heard times will shift.